When the desktop keyring is locked, the Secret Service keychain gives up. Reading, changing or storing a SmugMug login just answers "interaction not allowed", and the user sees a plain failure even while sitting at a desktop that could ask for the keyring password. The keychain should ask the desktop to unlock the keyring when someone is there to answer, and carry on once it is unlocked. When nobody can answer, as in headless runs or with no display, it should keep failing without prompting. A dismissed prompt should be reported apart from the case where no prompt could be shown.

Today copyPassword and modifyPassword in SecretServiceKeychain look up the item through impl_->search. If secret_item_get_locked reports it locked, they log a warning and return kInteractionNotAllowed. addGenericPassword does the same with secret_collection_get_locked on the default collection. The header comment says outright that nothing here prompts. libsecret can unlock through the desktop's prompt with secret_service_unlock_sync, so the refusal is a policy choice, not a limit of the library. The policy is now wrong for interactive sessions.

I want one helper on Impl, unlock(object, what), that the three call sites share in place of their early returns. It first asks Keychain::userInteractionAllowed(). That check is true only with DISPLAY or WAYLAND_DISPLAY set and not a headless run, unless it is overridden. If it is false, the helper logs through SecretServiceKeychain::l4Logger() and returns kInteractionNotAllowed as before, so unattended runs never block on a prompt. Otherwise it wraps the single object in a stack GList and calls secret_service_unlock_sync on the held service. It frees the returned list of unlocked objects with g_object_unref. A GError from the call maps to kInteractionNotAllowed, because the prompt could not be shown or failed. A count of zero or less with no error means the user dismissed the prompt, so that returns the new kUserCanceled. The callers reassign status and return it unless it is kSuccess, and then continue to load or set the secret. I prefer one synchronous helper over per-call-site prompting code. The three sites differ only in whether they pass an item or a collection, and unlock takes either as a gpointer.

Some things need care. The stack GList must not be freed, and only the output list is released. Collections and items can both go into the unlock call. After a successful unlock the item object found earlier should report as unlocked, but loading the secret can still fail and that path stays as is. Around this, Keychain needs kUserCanceled, a statusDescription case for it, and the interaction setting. The session's connect should turn either locked status into a keyring-locked error rather than a "log in again" hint, and the header comment needs rewording.

A test should pin down the behaviour with interaction forced off through setUserInteractionAllowed(false). A locked item then yields kInteractionNotAllowed from all three operations, with no prompt. With interaction forced on and an unlock that is dismissed, the result should be kUserCanceled. That probably needs a test keyring or a stubbed service, and I still need to look at what the test setup allows.